The memo index is rewritten after every memo change, and building it through Qt's JSON array classes gets disproportionately slow as the memo count grows. The index should be written faster, in the same file layout as now, and any text, including quotes, backslashes and control characters, must still read back unchanged.

Today encodeMemoIndex builds a QJsonObject for each entry, relying on it to keep the keys sorted, and appends it to a QJsonArray. The whole array is then serialised. QJsonArray grows slower than linearly, and the index is rewritten after every memo change, so that growth is the cost I want gone. Tuning the existing calls is not enough while it keeps that container. Instead I will write the bytes directly into a reserved QByteArray. It will keep the indented layout and the ascending key order, with folderPath written only when it is set, so the existing expected-string test still holds.

Writing the JSON by hand means I handle escaping myself. Quote and backslash get a backslash. Newline, carriage return and tab use their short forms. Other bytes below 0x20 become \u00XX. Everything else, including 0x7f and non-ASCII text, passes through as UTF-8. Text that needs no escaping is appended in one piece. I also produce the date string by hand with whole seconds. The new test should feed a path with quotes and a backslash, plus text with Chinese characters, newline, tab, \u0001 and \u007f, through encodeMemoIndex and decodeMemoIndex. It should pin down that the entry comes back exactly equal.